`orthex-cli --help` and the usage errors show the list command as a single line, "list [new | add | import] FILE.orthex ...", that sends people to `orthex-cli list --help`. Each form of list, with its own arguments, should appear on a line of its own, the way the help should read for every command.

Today the list command registers kUsage, a summary line that bundles its forms and defers to a sub-help. Meanwhile kPrintUsage, kNewUsage, kAddUsage and kImportUsage already hold each form in full. The shared CLI code is moving so that a usage string can carry one form per line, split on newlines. Cli::Usage will print "usage: orthex-cli" on the first form and indent the rest under it. printHelp will list every form of every command. So list only needs to hand over its four forms joined by '\n', and I can drop kUsage.

I considered writing a second literal by hand, but that would copy the four strings and they could drift apart. Instead I build the joined text once, into a function-local static QByteArray, and return constData(). That pointer stays valid for the life of the program, which the registration needs. The registration probably runs during static initialisation. A function-local static is built on first call, so this avoids depending on the order statics are set up across files. One check: none of the form strings may contain a newline of its own. A test should pin down that help lists all four list forms, each on its own line.